The velmora command line has no way to report its own version, so users can't easily tell which build they are running. Also, when someone mistypes the subcommand (for example "velmora exprot file.als"), the error only complains that a subcommand is missing. It does not name the word it actually got. Please add a `--version` option that prints the version and exits successfully. When the word where a subcommand belongs isn't one, the error should name that word and point to export or import.

Today `cli_main` builds a CLI11 app with global options, the feature flags, and the export and import subcommands. On a `ParseError` it does two things. If the exit code is 0 it lets `app.exit` print help and returns 0. Otherwise it prints the usage line of the app or of the matched subcommand, then "velmora: error: " followed by CLI11's own message, and returns 2. With no subcommand recognised, CLI11 probably reports only that a subcommand is required, even though the stray word is still sitting in `app.remaining()`.

For the version I use CLI11's `set_version_flag` rather than a hand-rolled flag. The version request then goes through the existing exit-code-0 branch, and `app.exit` prints it just as it prints help. Only the comment on that branch needs updating. The string is "velmora " plus `VELMORA_VERSION`, so I need to check that this macro is defined for this translation unit by the build.

For the error I add a small helper that keeps CLI11's message except in one case: no subcommand was parsed and the first remaining argument does not start with "-". That excludes unknown options, whose own messages are already accurate. The word goes through `printable` so odd bytes don't garble the terminal. A new message is better than matching on CLI11's message text, which is less stable.

Tests should cover several things. `--version` should exit 0 with "velmora " and the version. A misspelled subcommand should exit 2 with the usage line and the named word. An unknown leading option should keep CLI11's message.